The form's boot steps now read real pack files for the game definition, messages and settings. Tests have no easy way to put real pack contents into the fixture's game folder. They also cannot build a form that runs those real steps instead of the injected hooks. Both are needed to test pack loading and checksum failures end to end.

Today the EngineFixture constructor builds a TForm1 with injected parts and overrides OpenGameData to return true, so every test boots against stubbed data. Now that TForm1 owns a TGameData and its default hooks open "GameData\" packs, load Game.dat, and report CRC failures, tests need two things. One is a genuine pack on disk. The other is a form with the default hooks, which means one built from the platform alone.

For the first, I'll add WritePack, which takes name/byte pairs, turns them into TPackSource entries, and calls BuildPack with compression None and scramble 0. Storing the entries plainly matters because a CRC test has to find an entry's bytes inside the file and corrupt them. The result goes to "GameData/data0.pack" through dir.Write. For the second, RecreateForm makes a fresh TForm1 from *platform only, so no parts and no OpenGameData override. That suits a test that swaps the platform's file system first.

Tests should check that a written pack boots, and that damaging an entry triggers ShowCrcError and HaltProcess. HaltProcess has to be replaced in those tests so the test process does not exit.